The Modbus TCP master access form, with its Read and Write pages, has no way to search the grids or replace values. OK only reports a single failure at a time. Users want find and replace (Ctrl+F, Ctrl+H, Ctrl+G) on the page in front, and a list of every failing check across both tables.

The header declares the form's tables and grids for the Read and Write pages, an accessor for each, and the button bar. Nothing covers searching or an overview of all errors. The KNX access form is getting the same two features, a find bar and an error panel. So this form needs two more members, m_findBar and m_errorPanel, with forward declarations of FindBar and ErrorPanel and const getters, so callers and tests can reach them the way they already reach grid() and table().

Unlike KNX, this form has two grids behind a QTabWidget. The find bar has to follow the page in front: whenever the current tab changes, it gets the active grid again. Its cell requests and replace changes have to go to the current page. The error panel watches both models and tags each entry with table 0 or 1, write being 1, so that jumping to an entry selects the right page. OK should fill the panel. FormShow probably needs to hide the bar and clear the panel, as the KNX form does; that still needs a look. A test should pin down that searching after a tab switch hits the write grid, and that a failure on the write page opens that page.